The Keymoxd hand-over stress rounds give false failures. In rounds where the TX click comes only after the second Keymoxd has already been found stopped, the "stopped Keymoxd was ended late" bound is measured from the moment it stopped, so time spent before TX even reached it counts against the bound. A round can also settle before the click has had time to take effect. Rounds should judge the ending fairly, and settle only after TX's consequences have played out.

Right now RunRound clicks TX once now reaches txAt and then just sets clicked. Nothing records when the click happened. The stillness tracking in stillSince also ignores the click, so a round can be judged settled from quiet that began before TX was pressed. At the end, when secondStoppedAt is set, the check requires secondEndedAt minus secondStoppedAt to be below kTxDelayMs + kHangMs + kSlackMs. The comment there says the hang bound applies "once TX reached it". But if TX is clicked well after the stop, the clock starts too early and the slack is spent before TX even acts.

I'll keep a clickedAt, zero until the click, and set it to Now() when TX is clicked. At the same moment I'll reset stillSince, so the click counts as a change and the settle wait starts over. The end bound is then measured from the later of secondStoppedAt and clickedAt. That one expression covers three cases: no click in the round (clickedAt is zero, or clicked starts true when txAfterMs is negative), a click before the stop, and a click after it. I'll leave the bound's constants as they are. The fix is to the starting point, not to loosening the bound. Tests elsewhere stop processes through testsupport::StopWholly, which probably makes "stopped" more dependable. These rounds should show no late-end failures when TX comes after the stop, and should still catch a real slow end.